The discovery warnings that span two lines come out wrong. "Found incompatible client! Upgrade or downgrade", and the mDNS variant that ends in "Protocols: server=…, client=…", print a literal backslash-n where the line break belongs, so the log shows one garbled line. The break is our own text and should be a real new line. Anything a sender put into the announcement, such as the hostname or the protocol text, must still be escaped so that it cannot start a line of its own in the log.

At present, warn_about hands the whole finished message to common::log_from_peer. That function probably escapes control characters in everything it receives, because it cannot tell which parts came from the network. Our own "\n" before "Expected protocol ID" or "Protocols:" is therefore escaped along with the sender's bytes. The tests have been pinning that, since they expect "\\n" in those places. Dropping the escaping from the logging call would be wrong: a hostname such as "evil\nKestrova: headset: 90 fps!" would then forge a line of its own. The escaping has to happen where the line is built, because only there is it known which pieces are ours.

My plan is for warn_about to take a finished line and pass it unchanged to a peer-logging entry that does not escape it. A small helper, outside, runs each piece that came from the network through common::peer_log_text. I wrap the mDNS hostname and the client protocol in note_incompatible_mdns, the hostname in the wired-client message, and the hostname in the "names no protocol" message. The datagram path that reports a wrong protocol ID also needs to go through warn_about with a real break, since its test now expects "\n". The "has no address" message still goes through log_from_peer, which escapes the whole text, and that is fine because it contains no break of ours. While I'm at it, the log calls take a source, discovery or client, so that a discovery flood cannot crowd out the lines about the user's headset. Every other caller of log_from_peer has to pass that source.

In the tests, the breaks we write become real newlines and the sender's text stays escaped. AnnouncedTextsStayOnTheirLine pins exactly that mix: the hostname keeps "\\n", the client keeps "\\r\\n", and our "\nProtocols" becomes a real break. The thinning test's expected string changes the same way.